Several test lines across the suite run well past the line-length limit, including the one-line loop in the LeadingNumber test. This makes them hard to read in side-by-side review and inconsistent with the project's formatting. The test sources should fit the column limit without changing what any test checks.

In the LeadingNumber test, the range-for over `rows` puts its whole body on the same line: it calls `ce::leadingNumber(QString::fromUtf8(text))`, passes the result to `EXPECT_DOUBLE_EQ` against `expected`, and streams `text` as the failure message. That line is far longer than its neighbours. I plan to move the body onto its own indented line under the `for` header. I won't add braces, because the body is a single statement. The call, the expected values and the streamed `text` stay exactly as they are, so the test's behaviour does not change.

The same problem shows up elsewhere. In the Sexagesimal test, long `raFromTexts` calls and the `EXPECT_EQ` on the French error message need to wrap after the opening parenthesis, the `=` or the first argument. The LanguageTable test has a trailing comment that can simply be shortened. None of this calls for new tests. All I need to confirm is that the suite still builds and the same assertions still pass.